The regexport header comment still documents exit code 3 for "database in use by another program", but the tools now wait for the lock holder instead. The documentation should say so. The way the directory is printed in the uncovered-index refusal should also match the other tools.

Today the header comment lists exit code 3 for a database held by another program. The tools have moved to waiting on the lock holder. regform uses a saying wait, and regcheck's header now says it waits. So the exit-code list in regexport should end at 2 and say that regexport waits while another program changes the database. Whether regexport's own lock call actually waits still needs a look, so the comment matches the behaviour.

RefuseUnusovered shows the directory as `directory != nullptr ? directory : "."`. That skips the printable conversion the other tools apply, so odd bytes in the path reach the terminal raw. The shared ShownDirectory from command_line.h gives the same "." default plus Printable in one place, and the tool-database code and regcheck already use it. I need to check that the file includes that header.

A test should pin down that a null directory prints '.' and that a directory with control characters comes out escaped in the refusal message.